Building a plan produces the text of every playlist on the drive, so writing playlist text is a hot path. Each entry currently builds several temporary strings: the absolute path and the cleaned duration, artist and title fields. For large libraries this per-entry work adds up. The common entry, a plain path written as UTF-8, should be produced with less overhead, and the output must stay byte-for-byte the same.

Today every line in playlistText goes down one general route. It builds `absolute` as root + "/" + path, or through stdfs::path when the path is not plain. It then checks that the path stays under the root, and it assembles the #EXTINF line from fields passed through onOneLine. Most entries are plain relative paths written as UTF-8, so most of that work produces nothing but copies. I'll add an early branch for that case. It appends straight into `text` and then continues. It only applies when the entry is plain, the format is not windows1252, and neither the root nor the path contains "\n" or "\r". I check the root only once, before the loop. Everything else still falls through to the existing code.

The branch has to reproduce exactly what the general route writes. A small lambda appends a field and turns bytes below 0x20, and 0x7f, into spaces in place. That needs a look against onOneLine to be sure it matches. " - " is written only when the artist turned out non-empty. The path prefix follows `format.entries`: "/" for kFromRoot, `up` for kRelativeToFile, and root + "/" otherwise. I still need to confirm that the slow route, for a plain path, never rejects or rewrites anything these conditions let through. A test should compare both routes entry by entry. It should cover control characters in the fields, an empty artist, every entries mode, and a root or path that contains a newline, which must keep using the slow route.